The hosts-file editor does not look at how a file begins. A file saved as UTF-8 "with signature" starts with EF BB BF, which Windows reads only as the file's first three bytes; today those bytes are probably just taken as part of the first line, so an inserted line can land in front of them. A UTF-16 ("Unicode") file, where a line feed is 0A 00 or 00 0A, would be torn apart by the byte-based line rules. The UTF-8 mark should stay at the very start, and UTF-16 files should be refused with nothing written.

Separately, an edit that changes nothing still rewrites the file. That gives the hosts file a new identity and new times, and makes the resolver reread it. A no-op edit should write nothing.

The reader in this header takes the text in blocks. `Begin` starts it, `NextLine` returns lines that fit the block, `TakeVerbatimLines` skips a run of lines that the sink would write byte for byte (CR LF ends, no 0x1A, no `pair`), and `NextChunk` serves lines longer than the block. Nothing checks the first bytes for a mark. For the no-op case I want a read-only scan that stops at the first line that settles whether the copy would change anything. That scan needs two things the reader lacks: a way to pass quickly over lines that cannot hold the name, and a way to tell, for a long line, whether it ended in CR LF.

For the mark, I add a `ByteOrderMark` enum and `TakeByteOrderMark`, to be called right after `Begin`. If the block holds fewer than `kCbUtf8Mark` bytes and the file is not at its end, it refills first, and it returns false only when that read fails. A UTF-8 mark is stepped over by advancing `next_`, so the text begins after it and the caller can write the mark back before the first line. FF FE or FE FF is only reported and left unread, because the caller refuses that file anyway. A file shorter than two bytes, including an empty one, gives `kNone`.

For the scan, the run loop already in `TakeVerbatimLines` does almost everything needed. I turn it into a private `TakeLinesWithout(pair, crLfOnly)`. `TakeVerbatimLines` keeps its name and meaning by passing true. A new `PassLinesWithout` passes false, so a bare-LF line no longer ends the run. A line that reaches where the name may stand or stops at a 0x1A still ends it in both cases. Copying the loop would let the two versions drift apart. For long lines, `NextChunk` already strips a CR before the line feed when it returns `kLineFeed`. I keep that test's result in `chunkEndedInCrLf_` and expose it through `ChunkEndedInCrLf`, so the scan can tell whether the copy would write a new line end.

The tests should pin down the following. Text starting FF FE or FE FF is refused before any byte is written, and the scan reports UTF-16 too. A UTF-8 mark survives as the first three bytes. Scanning a seekable stream from its start never fails. The scan calls a file changed exactly when a removal drops a line or the insertion writes different bytes, at least for names the exports accept.